Money amounts travel through the code as a mix of doubles and qint64, and each caller converts them its own way. A cheque's test amount, for example, goes qint64 → double → PrintedRials. Amounts should be whole Rials, end to end. A fraction or an out-of-range number should be refused with its reason, never silently rounded or shown wrong.

Today the amount-box header declares AmountInBox as returning std::optional<qint64>, while the rest of the code handles amounts loosely. ChequeDesigner keeps its test amount as a double, and amountBoxValue casts to double with a comment that fifteen digits fit exactly. DesignerHost::Open turns a qint64 back into a double. PersianWords::AmountDigits formats a double with 'g' precision. RegisterWindow displays stored values through toDouble, which can quietly round a stored fraction. Each of these conversions is a place where rounding can slip in.

There is already a Rials type in texts/Rials.h, so the header should include it and use it in AmountInBox's signature and its usage comment. That is cleaner than adding more casts. Every caller then has to follow. SetTestAmount, setTestData, composeAmountWords and DesignerHost::Open all take Rials, and amountBoxValue returns them. The command-line parser and the test amount go through RialsOfReal, which throws on a fraction, an infinity or a value beyond qint64. RegisterWindow shows a non-whole stored value as it is, so that saving refuses it. AmountDigits still has to reject anything beyond kMaxRials in either sign. Tests should check that a fractional command-line amount is refused, that a box with no digits reads as nullopt, and that a large whole amount keeps every digit.